Today any non-empty password is accepted. That covers a new user, a modified user, the first administrator and the change-password dialog, so a user account can end up with a one-character password. New passwords should have a minimum length of 8 characters, with a clear message when one is too short. Passwords already stored must keep working at login. When a user is modified and his password is left unchanged, the edit must not be refused.

Right now `Controler_Saisie_Utilisateur` checks, in order, the name, the user name, that the two passwords match and that the password is not empty, and it stops there. `Changer_Mot_De_Passe` does no checking at all and hashes whatever it gets. The only gate today is the empty check, so I have to add a length check on every path that sets a new password: creation, modification, the change dialog and the first-administrator form.

The tricky case is the placeholder from `Mot_De_Passe_Inchange()`. On a modification it means "keep the stored digest", so I must not measure its length. On a creation it is a literal password and should be refused like any other short one. The check function has no idea which case it is in. I'll give it a `modification` flag that defaults to false, and `Enregistrer_Utilisateur` will pass `userId != 0`, the same test it already uses to decide whether to keep the digest. The new refusal goes after the empty check, so an empty password still gets its own message. `Changer_Mot_De_Passe` gets its own length check as a backstop, and an empty input there still maps to the "vide" refusal. The change dialog and the first-administrator form should refuse before saving, with the same wording, and the first form's intro text should state the minimum. Login is left alone so that old passwords still work.

Tests should pin down several cases. A 7-character password is refused on creation. A typed placeholder is refused on creation. A short password is refused on modification. The existing fixtures that use passwords like "a" need longer values so that they still reach the duplicate-user-name check.